Selecting a gripper evaluates a few force curves per candidate. Each evaluation of a curve's force at a distance builds its fit points from scratch in fresh heap storage, so the selection spends much of its time allocating. The force lookup should get cheaper without any change in results. That covers the exact-match shortcut, the exponential fit, the degenerate-input behaviour and curves that are unusually long, because results feed directly into gripper choice.

Today ForzaCurva declares two std::vector<double> and push_backs every nonzero point of curve j before calling FitEsponenziale, which takes const vector references. Catalogue curves are short, so this is mostly allocation overhead. I plan to change FitEsponenziale to take std::span<const double>. ForzaCurva will then collect the points in a small holder that uses fixed arrays of 32 doubles and switches to vectors only when min(DistanzeL.size(), curva.size()) exceeds that. A plain reserve would still allocate on every call. A span lets the same fit run over either storage. An out-of-range j becomes a reference to a local empty TDataCol rather than a separate branch. That keeps the loop single, and it still ends up fitting zero points, giving NaN as before.

The signature change breaks the existing degenerate-input tests. Braced lists like {2} do not convert to a span, so I wrap them in an alias V for std::vector<double>. The assertions stay the same: B not finite for one point or a shared abscissa, and A NaN for no points. The new risk is the fallback path, so I add a test with a curve of 40 points at distances 5·i, built with the Esponenziale helper, with every point nonzero so all of them go into the fit. That exceeds the inline buffer. The test checks that the value at 52, which is not tabulated, matches the exact exponential within 1e-3. The existing exact-match and single-point cases should keep passing unchanged.